When a warranty claim invoice line is entered, the item's price is looked up using the debtor, salesman and date from process-wide settings slots. Any document form can write those slots. If another sales document form is open, or one has just been used, a claim invoice line can be priced for the wrong customer, salesman or date. The line form should price items by the debtor, salesman and date of the claim invoice that opened it, and nothing else. Forms that run side by side must not disturb each other's pricing.

Today TfrmClaimInvoice writes slot::DocPartyRecNo from the debtor field's check and slot::DocSalesmanRecNo from the salesman combo's check. It writes slot::DocDate from the date field's check. In load() it seeds all three from the header record. TfrmClaimInvoiceLine then reads those three Settings slots when LineLooksUpPrice says a price is due, and passes them to LookupPrice. The settings are global, so the line form has no tie to its own invoice. Whichever form touched the slots last decides the price.

The same kind of rework is going on for sales documents. TfrmSalesdet stops writing DocPartyRecNo and DocDate. TfrmSalesd2 gains a constructor that takes a DocLineContext. So the natural step is to give the claim invoice line form a DocLineContext as well, by value, handed over at construction. A copy is enough here. The line form is modal in lineOperation, and the header fields can't change while it is open. I could pass a pointer to the parent form and have the line read its fields. That would couple the line form to TfrmClaimInvoice and skip the shared context type the other line forms now use.

On the header side I keep partyRecNo_ and salesmanRecNo_ as members, both starting at 0. They are set by the same field checks and by load() that used to write the slots. A lineContext() method builds the context from those two members. For the date it reads datDate->date() directly, with no cached copy, so there is no stored date to fall out of step. The date check then only needs to validate. The debtor needs a member because the record number of the debtor comes from CheckClaimInvoiceParty and is not in any widget. The salesman could be read from cboSprecno->keyValue(), but keeping it beside the party follows the same pattern, and load() sets it from h.sprecno.

Edge cases: a new invoice whose debtor has not yet been checked gives party 0. Before, that case would have picked up whatever another form had left in the slot. Now it prices as no debtor, which is more honest. The comment in load() about what a line's price goes by until the fields are checked still holds. The header must include documentlines.h for DocLineContext, and the line constructor's signature changes. Any other caller of TfrmClaimInvoiceLine needs updating, which I still need to look for. I should also check whether anything else reads these slots expecting the claim form to fill them.

A test should open a claim invoice for one debtor and set the global party slot to a different debtor. Adding a line for an item with a debtor-specific price must then give that invoice's price. A second check: change the date on the header, then add a line. The lookup should use the new date without any setting being written. An existing line whose code changes should still keep its price, as LineLooksUpPrice decides.